The map document offers two ways to start over: `create`, and a separate `reset(width, height, …)`. `reset` clears elements, province names and route state, but quietly keeps the cost tables, map type and province width. Having two rebuild paths with different ideas of what survives is confusing and easy to let drift. A fresh map should come from a single, well-defined operation, and `reset` should no longer be part of the document's interface.

Right now `CarteVarenthe::reset` resizes the map and refills the terrain with the given value. It empties `elements` and `provinceNames`, and it puts `routeTime`, `routeMark`, `routeStartX`, `routeEndY` and `routeTotalTime` back to their unset values. It deliberately keeps `costTables`, `mapType` and `provinceWidth`. The test `ResetEmptiesTheMapButKeepsItsCostsAndType` pins down exactly that mixed contract. It is the only thing in this test file that depends on `reset`, so once the method leaves the class, this test has to go too. I could rewrite the test to exercise `create` instead, but the neighbouring tests already cover creation and element placement. A `create`-based copy would mostly repeat them, so I drop it rather than port it.

The real work is in other files. I need to remove the declaration and definition of `reset`, then find every caller and move it to `create`. Any caller that relied on the retained costs, type or province width probably has to save those and restore them explicitly, or pass them through `create`. I still need to check each call site for that. The remaining tests, such as the odd-row province shift, don't touch `reset`. They should keep passing unchanged, and that is a good check that nothing else leaned on it.